Two problems in how the Linux power supplies are presented as an Apple smart battery. First, a charger weaker than the machine's draw is reported as disconnected because the battery still drains, so the adapter light, remaining time and warnings all go wrong. We want the adapter shown as connected while making clear that the battery is running the machine. Second, ThinkPads with two packs that report energy get their charges added in mAh at different design voltages. That skews the level, the capacities and the remaining time (the two-pack case reads 62 % and 5:00 h). The battery's power should also be reported directly whenever it is known.

Right now "ExternalConnected" is never true while the battery discharges, so a weak USB-C charger simply vanishes from view. That same answer drives the warning level, which returns 1 whenever external power is connected. On a single reading this conflates two facts: is an online Mains/USB supply present, and is that supply actually running the machine. The consumer side needs both. The adapter light and sheet should follow the first. The remaining time, its captions and the power-source texts should follow the second. Apple already splits these with "ExternalChargeCapable", so I'll provide both. externalConnected becomes simply "an online external supply", and a new externallyPowered means connected and the battery not Discharging. Battery warnings then stop only when the machine is really externally powered, and the power-source description's "AC Power" should use the same test. For several packs, connected is any pack's and charge-capable is every pack's.

The multi-pack arithmetic is the bigger issue. combineBatteries adds the packs' mAh, and presentedBatteryProperties delegates to it. For packs reporting energy, each pack's mAh comes from its own voltage_min_design, so the sums describe no real quantity. With the two-pack notebook (22.8 of 22.8 Wh and 33.3 of 66.6 Wh) the true level is 56.1 / 89.4 Wh = 62.75 %, yet the mAh sum shows 62 % and 5:00 h instead of 4:53 h. I could keep the per-pack dicts and fix the ratios afterwards, but the dicts have already lost the energies. So presentedBatteryProperties has to work from the supplies themselves whenever not every pack reports charge. It adds energy and power; a pack that reports charge counts at its conversion voltage. It then converts the summed energies at a single voltage, chosen so that the summed design energy equals the sum of the packs' design charges. That keeps "DesignCapacity" close to what adding mAh gave, while every ratio among the three capacities becomes a ratio of energies. If no such voltage exists, the first pack's conversion voltage serves as the fallback. "Amperage" becomes summed power at the "Voltage" of the pack in use. "TimeRemaining" becomes summed energy (or missing energy while charging) over summed power. When every pack reports charge, the mAh sum is already exact and combineBatteries keeps handling it.

I'm also adding a "Power" property in mW: power_now, else power_avg, else the absolute value of current times voltage. Some drivers give power but no usable voltage or current, and the consumer should be able to show the power anyway. A voltage reading of 0 counts as no reading. In that case "Power" is absent rather than 0. The "Amperage" fallback divides by whichever voltage was chosen (voltage_now or voltage_avg), not only voltage_now. The combined "Power" is the absolute summed power when any pack reports its power.

Edge cases: a pack that reports charge mixed with one that reports energy; zero or missing design values, where the fallback voltage applies; an idle pack beside a draining one, where the voltage comes from the pack in use; a charger held at a charge limit with no current flowing; and a weak charger that does manage to charge.

Other code has to follow. QVSSmartBattery needs to read "ExternalChargeCapable" to decide whether the adapter runs the machine. It also needs to know when a remaining time exists at all, since showing 0:00 h at a charge limit is wrong, and to take its power from "Power" when voltage or amperage are missing. The tray and information sheets should then pick these up.

Tests should pin down the whole adapter state table: on battery, dump on adapter below full and at full, held at limit, draining beside a weak charger, weak charger with nothing flowing, and weak charger charging. They should also cover power reported without voltage or current. The two-pack fields should read 63 %, 5021 of 8001 mAh, design 8592 mAh and 4:53 h. A second pair of packs with differing measured and design voltages should land at 72 % and 6:52 h.